When a second copy of the program starts while another already holds the single-instance lock, it sometimes fails to learn whether the running copy has a window or is unattended. This happens when the other copy is still starting up or is shutting down, or when its answer arrives together with the connection close. The second start should reliably find out what is running before it gives up.

Today, in TSingleInstance::Acquire, when tryLock fails with LockFailedError, I knock exactly once. I connect a QLocalSocket to SocketName(), write "show", and read until the answer ends in a newline or waitForReadyRead returns false. Then I map the answer to RunningUnattended, RunningWindow or RunningUnknown. If waitForConnected fails, running_ keeps whatever value it had before, which is probably RunningUnknown. That single attempt is fragile in two ways. The holder may have the lock but no listening server yet, or be partway through exit, so the connect fails or no answer comes. And when the server writes its reply and closes at once, the bytes can arrive along with the disconnect that ends the last wait, so they are never appended to answer.

I want a short bounded retry rather than a longer single timeout, because a server that is not listening yet fails the connect straight away, and waiting longer on that one socket would not help. The loop runs up to kKnockTries times, sleeps 100 ms before each attempt after the first, and stops as soon as running_ is known. That needs QThread to be included, which I still need to check. After the read loop I call readAll once more to pick up any data that came in with the close. A test should cover a server that answers and closes immediately, and a server that starts listening only after the first knock.